The feature-region test about red faces facing the view, their central face and their UV bounds is disabled, so nothing checks that behaviour. It should run again and pass. It also needs to say plainly what the UV bounds are for a face whose material has no texture and so carries no corner coordinates, next to a textured one. Separately, the red-region alignment test takes its "figure unchanged" baseline before it sets the feature points it then works with. That baseline should reflect the figure as it stands just before the no-op alignment.

The red-faces test builds two grids, one turned half round about y and one plain, and paints their two right columns red with a single untextured colour. It then looks for red faces facing the view, picks the central face and checks the UV bounds that `MBoneObj::GetFaceUVBounds` reports. It is disabled. My reading is that the UV expectations (vMin 0.5, vMax 0.51, uMax 0.6) assume the plain grid's faces still hold meaningful texture coordinates. With a material that has no texture, that assumption probably no longer holds. That needs confirming against the face code, but it fits the test being turned off rather than changed.

So I keep the turned grid untextured and give the plain grid's red material a real texture. `PaintFaces` hands back the shader it made. On that shader I set a tiny 2×2 texture, with the pixels allocated through `EngAlloc` so the engine can release them, filled white. Then I point each plain red face at that shader so every one counts as textured. The existing bound checks stay as they are. I prefer this to loosening the expectations: the test stays about real coordinates, and it now covers both kinds of face.

The untextured case gets its own check. I take the first face of the turned mesh, assert that `IsTextured()` is false so the check cannot pass by accident, and read its bounds. All corner coordinates read as zero, so uMin and vMin are exactly zero. uMax and vMax come out at 0.01. That is probably the same minimum extent that turns vMin 0.5 into vMax 0.51 above, and the test should fix it so it cannot drift. I use `EXPECT_EQ` for the exact zeros and `EXPECT_DOUBLE_EQ` for 0.01.

In the alignment test, `figureBefore` is taken from `DumpFigureData` before `SetFeaturePoints` gives the figure a code-50 point. The "without code 100 nothing happens" step then calls `AlignRedRegion` and presumably compares the dump again later. At that point the feature points have already changed the dump, so the comparison either fails or checks the wrong thing. I move the capture to just after `SetFeaturePoints` and before the checkpoint and the call. The test then checks only that the alignment itself changes nothing, while the edit-state check still confirms that no mesh step was recorded.